Today every sheet, file panel and save dialog has to hand the keyboard back to its window by hand when it closes. Without that, on plain X with no window manager, the keyboard is left on the root window. The window list's front-to-back order is also kept separately from what the application considers in front. Focus return after any modal child should happen in one place and should not depend on each caller. That one place should also supply the application's single recency order of windows.

This file keeps the modal children of a window. It carries actions marked application-wide over to them so their shortcuts keep working behind a sheet. For that mark it reaches into KivoPanel::kApplicationWide, and it includes the window-focus helper from platform/. I am moving the focus helper into kit/, because it now owns the hand-back on hide and the front-to-back order. Callers stop calling handBack themselves. The property name also moves into ModalChildren, and KivoPanel aliases it. Doing it this way removes this file's dependency on the panel header and avoids a cycle, since the panel header now includes this one. I am also renaming carryApplicationActions() to carryToEveryModalChild(). The per-window overload keeps the old name, and the new name says what the started-once carrier does.

Every caller has to change along with this. BrowserWindow and KivoPanel use the new name. The open panel, the save panel and the sheet lose their handBack calls, and the sheet calls WindowFocus::follow() when it shows. BrowserWorkspace orders its windows by WindowFocus::inFront(). A test should show the keyboard going back to the owner window on plain X after a sheet or file panel is accepted and after it is dismissed. It should also show an application-wide shortcut firing while a sheet is up.